When `-j N` is given to korventa-validar, N only decides how many files are validated at the same time. Each validation then ignores the thread budget. With one file, `-j 8` does nothing useful. With fewer files than threads, the extra threads sit idle. What's wanted is for the N threads (or one per core when `-j` is absent) to be split across the files validated at once. No thread should be lost, no file should get zero, and a single file should get them all. That makes `-j` speed up small batches and large single files too.

Today `validaLote` starts `arquivosAoMesmoTempo(o.threads, n)` workers. That count is the requested tasks, or `hardware_concurrency` when it is 0, clamped between 1 and the number of files. Each worker pulls indices from `proximo` and calls `valida`, which builds the validator parameters without saying how many threads it may use. So when there are fewer files than threads, the leftover threads are simply not used.

I want to pass a per-slot thread count into `valida` and set it as `p.threads` before constructing `kelvor::Validador`. Each worker captures its slot index `t` and computes its share once with `threadsDaVaga(o.threads, simultaneos, t)`. Since a worker keeps the same slot for every file it takes, the share stays stable. The division logic shouldn't stay private to the batch code, because tests need to reach it. So I'm moving `arquivosAoMesmoTempo` out of this file, along with a new total-threads helper and `threadsDaVaga`, into a small shared header that the batch header includes.

The split is integer division, with the remainder going to the first slots. 3 threads over 2 slots gives 2 and 1. 5 over 3 gives 2, 2, 1. With more files than threads, the slot count is capped at the thread count, so each slot gets 1. With no `-j`, the total is the core count, never below 1. Even with many slots and 0 requested, a slot must never get zero. The test should pin these cases: one file takes all 4, 4 over 2 gives 2 and 2, the remainder cases above, 2 threads with 10 files gives two slots of 1, and the default keeps one slot at the core count and slot 63 of 64 at least 1. I still need to check that the validator's parameters accept a `threads` field.